The order window's search criteria follow a rule: "by date" and "by customer" can be ticked together, but ticking "by internal order no." or "by external order no." clears the other ticks. Nothing checks this rule yet. The search panel's build code is being reworked, so the rule needs a test to keep it from silently breaking.

Today OrderWindow::buildSearchPanel and ScheduleWindow::buildSidePanel each build the same things inline: the 开启搜索/关闭搜索 radios in their own QButtonGroup, the draggable 外形框1 frame and its group box. I'm moving that into shared helpers beside DraggablePanel. As part of that, the frame starts hidden and appears only while 开启搜索 is ticked. The order window still creates its four ticks with the local lambda, named 选择框 plus the caption. Wherever the exclusivity between those ticks is enforced, it still needs a look, and the reshuffle could drop it without anyone noticing.

The test should drive the boxes with real mouse clicks, not setChecked, so the click-driven logic actually runs. Each case first clears all four boxes through the fixture's tick helper. The cases cover date and customer in both orders, where both stay ticked. They also pair each order-number box with another box, in several orders, where the first box is cleared. In every case the second box must end up ticked. I also need to confirm that clicks still reach the boxes now that their frame starts hidden.